Reading reflection rows that carry calculated intensities is slower than it should be. The per-row routine that decides what to keep is the hot loop of the reader, yet for each calculated record it goes through an out-of-line helper, and storing the record ends up as a function call per row instead of staying inline. On large files this overhead adds up. The row handling should be restructured so that record storage stays inline in the loop. The counts, the outcomes and which records are kept must stay exactly as they are today.

Today `RowRules::take` filters a row, stores the observed record through `add`, and, when `calculated_` is set, hands off to the private `take_calculated`. That helper gets the indices packed into a `std::array`, plus a sigma that is set to -1.0f when the row has none. It works out the calculated intensity from `kIntensityCalc`, from `kACalc`/`kBCalc`, or from the squared `kAmplitudeCalc`. If it finds no value or the sigma is negative, it bumps `calculated_unknown` or `unknown`. Otherwise it calls `add` and returns `kTooLarge` when the squares overflow single precision. Because `add` is reached from three places in this class, the compiler keeps it out of line, so every record costs a call that includes the vector `push_back`.

I want the push_back inline in the loop. I could mark `add` as always-inline, but that would force it into every caller. Instead I mark `take` with `[[gnu::flatten]]`, which inlines everything `take` calls, including `add` and the vector growth path. It also makes sense to pull the calculated branch back into `take` and leave only the value lookup in a small static `calculated_value` that returns false when the row has no calculated column. That removes the array packing and the sentinel sigma. The flatten attribute is GCC/Clang specific. Other compilers probably just ignore it with a warning, and I should check how the build handles unknown attributes.

The behaviour has to match exactly. The old check was `sigma < 0.0f` on a value built from `have_sigma`. The inlined code tests `!have_sigma` directly, which is the same unless a real sigma could itself be negative. I need to confirm that a given sigma is never negative at that point, otherwise the counts change. The counter choice between `calculated_unknown` and `unknown` stays on `observed_`, and so does the `kTooLarge` return with its comment.

Tests should run rows through every path: each of the three calculated column forms, no calculated column, no sigma, an overflowing calculated value that gives `kTooLarge`, and both values of `observed_`. They should check the entries and the `RowCounts` fields against the current results.